The fire sign's flame doesn't look like fire. The fire particle is a square, round soft glow, a white disc that fades from a bright centre to a clear rim. Once tinted and stacked by the emitter, the rising particles make a blurry blob of light, not a flame with a bright root and ragged, licking tips. The fire particle should be flame-shaped: taller than it is wide, rounded at its base, narrowing to flickering points, with a hot core low down. It must stay white so that the emitter's colour alone tints it, as before.

Today fireParticle draws a radialDisc centred in a square of kFirePixels on each side, which is 40. Its alpha steps down from 1 at the centre through 0.75, 0.28 and 0.06 to 0 at the rim. addParticles registers "Fire.data" as a scrambled PNG of that square size. A disc is symmetric and has no up or down. However the emitter stacks and tints these discs, the result reads as a glow, not a flame. The shape of the picture is the cause, so the fix belongs in the picture and not in the emitter settings.

I want the particle to be an actual flame outline. Neither the radial gradient nor the disc helpers can make an asymmetric, ragged edge. So I will compute alpha per pixel and write the pixels directly. I will take context.pixelTarget(), flush the context first so earlier drawing lands, and map each pixel centre back into points through the inverse of the context transform. That way the shape stays the same at any scale. Because the particle is white, a pixel's premultiplied value is just its alpha level repeated in all four channels, level times 0x01010101. If there is no pixel target, the function draws nothing. I will accept that, because this path always renders into a bitmap.

For the shape, I will write one function for a single tongue over (u, v), with u across and v up. Its half-width follows a circle for v below 0.22, which gives the round base, and a power taper to zero at v = 1 above that. Outside 0 < v < 1 the tongue returns 0. A lean term, lean · v², bends the tip. The edges lick because the half-width is scaled by a smooth random wave, with one wave per side, growing with v. A smoothstep over the outer 0.35 of the half-width, next to the edge, softens the border. The particle combines a tall middle tongue with two smaller licks leaning outward, joined with a screen-style union. It then multiplies by a body that fades upward plus a Gaussian hot core low on the axis, capped at 1.

The waves must be deterministic. Each one takes its seed from seedOf with a fixed name and fills 16 values from Random. Between whole steps it eases with the cubic smoothstep and wraps its index with & 15. That keeps the output reproducible from run to run, which matters for the scrambled resource. One edge case is negative t: a floor of a negative number cast to long long and masked with & 15 still yields 0 to 15, so the index is safe. Another is the taper exponent at v near 1: std::pow of a value near 0 is fine, and the half ≤ 0 check guards it. If the wave factor goes negative, the same check catches that too.

A flame is tall, so the picture should no longer be square. I will replace kFirePixels with kFireWidth = 24 and kFireHeight = 40, pass both to scrambledFile, and update the header comment to give the fire's and smoke's sizes. The emitter probably scales cells by the image's aspect. Whatever loads Fire.data and any stored expected images may need a look. The preview comment says the application carries the same particles, so those should pick this up as well.

A test should render the particle and pin down a few things. Every pixel must have equal channels, meaning white premultiplied. The image size must be 24 by 40. The bottom-centre region must be brighter than the top. The corners must be clear. Two renders must be identical.